The notes panel opens as an empty floating window. It shows and closes, but it has no piano roll, no keyboard and no controls, so a track's notes cannot be seen or edited. The panel should hold a scrollable piano roll with a keyboard strip beside it, horizontal and vertical zoom sliders with reset buttons, record, select and adjust toggles, a play/pause button, transpose and velocity buttons, and room for the track's instrument controls. The roll's size should follow the track's length, its speed and the zoom levels, so the controller can bind the panel to a track.

Today NotesPanel is a bare QDialog. It sets a title, is non-modal, resizes to 640×320 and does nothing more. Its comment says the piano roll and play button come later with the notes editor. The controller needs widgets it can reach and connect, so I'll expose them as public pointers. These are the NotesView inside a QScrollArea, a PianoView in a left strip, a strip for instrument controls, two FloatSlider zooms with their reset buttons, and the record, select, adjust, play/pause, transpose and velocity buttons. Each pointer defaults to nullptr in the header, and the constructor creates the widgets.

The sizing rule should live on the panel and not be scattered through the controller. The panel owns the scroll view and the sliders the rule reads. I'll add notesViewWidth(seconds, speed), which gives seconds divided by speed, times scaleFactor, times the horizontal zoom. notesViewHeight() keeps zoom 1 equal to the visible height and adds 88 base rows for each step of vertical zoom. visibleNotesHeight() is the scroll view's height less its horizontal scroll bar's height. Speed 0 is an edge case: the width should come out as 0, with no division blow-up. Placement uses fixed geometry instead of Qt layouts, because the keyboard strip has to stay level with the visible part of the roll. I'll do that in layoutContent, call it from resizeEvent, and have layoutKeyboardStrip size the strip to the visible height.

A test should build a panel and check the following. Twenty seconds at speed 1 and zoom 1 gives a width of 260. Doubling the speed halves it. Zoom 2 in both directions gives 520 wide and the visible height plus 352 tall. Speed 0 gives width 0. Finally, leftNotesView should be as tall as the visible height and end exactly where the scroll view begins.